Every scene file in the demo carries its own private copy of the same small helpers. There is a hand-rolled scaling matrix (sometimes uniform, sometimes per-axis), a loop that sums a range of spectrum bands, and an "add node to the root and register its lights" sequence. The names differ from file to file (scaling, uniformScale, uniformScaling), and the copies already disagree on details such as null-spectrum handling. The town scene should use the shared engine versions like the other scenes do, with identical visual results. Its scene-local globals and tuning functions should also sit in their own namespace instead of cluttering velm.

The town scene file defines three helpers of its own. The first is `scaling(float)`, which builds an identity matrix and writes s into the three diagonal entries. The second is `addToScene(INode*)`, which returns early on null and otherwise adds the node under `townScene->graph->root` and then calls `registerLights` on it. The third is an inline loop in `townDistortion` that sums `bands[52]` up to `kSpectrumBands`. Random offsets for smog come from `randomSigned()`, and the twirl shader is a `TShader`. The chains, workshop and objects scenes each carry their own copies of the same ideas under other names, so I am moving this file onto the shared forms being used across the scenes.

The matrix helper maps directly onto `scalingMatrix(s)`. The other scenes need it both uniform and with three axes, so I assume the shared function has both overloads. Every call here is uniform: the sky at 50.1, the ostrel text at 1.5, the year text at 100 in two places, the mobile at 9, and the town at 2. Multiplication order stays exactly as it is. Only the name of the factor changes.

The spectrum loop becomes `spectrumSum(bands, 52, kSpectrumBands)`, which keeps the same bounds. The old loop never checked bands for null, while the workshop and chains versions did. So I need to confirm that the shared sum tolerates a null pointer, returning zero as their copies did, and that this is harmless for townDistortion. Callers that always pass a valid array get the same sum either way.

`addToScene` becomes `townScene->add(node)`. The open point is the null guard. Several calls pass imported models that are already inside `if (model)` blocks. `yearText`, the lights and the particle system are passed without a check. I should verify that `Scene::add` ignores null, or at least that those constructors can't return null. The shared method presumably does the same two steps, adding to the root and then registering lights. That matters because the two point lights only take effect once they are registered.

`randomSigned()` becomes `randomSignedFloat()`. That appears to be a rename alongside a new `randomSignedDouble`. I should check that the float version still returns the same range as before, since the smog spread depends on it. `TShader` becomes `SceneShader` through its own header, with the same constructor arguments.

Finally, I wrap the globals and the pure helpers (`twirlFalloff`, `townFadeValue`, `townDistortion`) in `namespace town`. I close it before `setupTownScene` and follow it with `using namespace town`, so the entry points keep their current names and callers don't change. Tests or other files that refer to `velm::townDistortion`, `velm::townScene` and the rest must now qualify them with `town::`, so I need to search for those uses.

A test should pin down a few things. `townDistortion` should give the same pair for a known band array on both sides of t = 47. `scalingMatrix(s)` should equal the removed helper's output. `spectrumSum` should match a manual sum over [52, kSpectrumBands).